The browser input filter tests deliver keys, right clicks and wheel turns straight to each browser's focus proxy. That skips the path real input takes, which is through the top-level window to whichever widget has focus or sits under the pointer. So the tests can pass while the filter fails in real use, for example if the filter only catches events at the proxy and misses ones routed through the window. The tests should deliver input the way the window system does, with the window active for the whole suite, so they show how the filter behaves in practice.

Right now the tests hand events to the widgets themselves. `keysReachOnlyTheUnfilteredBrowser` calls `QTest::keyClicks` and `QTest::keyClick` on each browser's `focusProxy()`. `SendRightClick` builds a press and a release at a fixed point (20, 20) and sends both to the proxy. The wheel test calls `SendWheel` on the proxy. In every case the event skips Qt's window-level dispatch. Qt never has to find the focus widget for keys or the widget under the point for mouse and wheel events. A filter that only works when it catches events at the proxy would pass all of these and still fail on real input.

The fix is to send input through the top-level window's `QWindow`, the window handle. For keys, `QTest::keyClick(window, ...)` goes to whichever widget has focus, so setting focus on `m_web2` and then on `m_webShop` decides where the keys land. That only works if the window is really active. Right now only `enteringABarFocusesItsBrowser` activates the window and waits for it. I'll move the `activateWindow()` / `qWaitForWindowActive` pair into `initTestCase` so every test starts with an active window, and drop it from that one test. One thing still to confirm: that activation holds across the tests on the platforms we run on.

For right clicks I'll replace `SendRightClick` with `QTest::mouseClick` on the window handle. The position will be the centre of each browser widget, mapped into the window's coordinates. A small helper can map `rect().center()` through `mapTo(window(), ...)`, and the mouse and wheel paths can both use it. The centre is better than the old fixed (20, 20) because it falls inside the browser whatever the layout. The web view then has to be found by hit-testing, and that is the behaviour I want covered.

`QTest` has no helper for wheel events on a window, so I'll build a `QWheelEvent` myself. It gets the window-local centre, the matching global position, the angle delta, and no buttons, modifiers or phase. I'll send it with `QApplication::sendEvent` to the window handle. I won't drop the direct `SendWheel` path, though. It still shows whether the filter catches events that reach the proxy directly, and those may come from inside Chromium. So the data table gets a `throughWindow` column. The two basic direction rows and the "away from the user at the top" row go through the window. The long-turn and fine-turn rows keep sending directly. The expected positions (80 for a step toward the user, 0 going away at the top) stay the same, because the filter should treat a step the same way whichever path brings it.

Edge cases: the browser centres have to lie in the visible area of the 800×400 window. If a scrollbar or splitter covered one, hit-testing would pick the wrong widget. With window-level routing, wheel and mouse events may also go to a child of the proxy or to a native child window rather than the proxy. If so, the `Probe` filters on `focusProxy()` could miss events, and that needs checking. `wheelAtTheViewItselfMatchesNoBrowser` still sends to the view on purpose, and I'll leave it that way.

The tests should pin down four things. Keys typed through the window reach the shop browser's field as "ab", while `m_web2`'s field stays empty and F5 does nothing there. A right click routed through the window shows zero presses on `m_web2` and one on the shop. A wheel routed through the window moves only the bar under the pointer, and the probe sees no wheel events. The existing bar-enter focus test has to keep passing without activating the window itself.